The PowerPoint converter ignores the PostScript a DVI file carries. Drawings made with "ps:" specials, figures included with "psfile=", and the "!" literals or "header=" files they rely on all vanish from the slides. The wanted outcome is that these graphics appear on each slide where dvips would put them. Like dvips, the conversion has to run every header, and read any "papersize=" special, before the first page is drawn. That matters because a figure on page one can depend on a header that appears later in the file.

Today DviReader reads the preamble, remembers firstPagePos, and ReadPages walks the pages in order, passing each special to the writer as it comes. That order is enough for colour and links. It is not enough for PostScript. dvips collects every "!" literal, every "header=" file and the "papersize=" special from the whole document before it emits page one. A writer that sees specials only one at a time cannot run a header that sits on page five before drawing page one. So the reader needs a way to walk the whole file for specials with given prefixes while leaving its own position untouched.

I'll do this as a separate pass, not by buffering pages or interpreting twice. It saves tellg and the stream's rdstate, seeks to firstPagePos, and walks opcodes until post, fail, or an unknown byte. It skips each command's parameters by the sizes the DVI format gives. Commands with no parameters are set_char, nop, eop, push, pop, w0, x0, y0, z0 and fnt_num. The rest are set1–4, set_rule and put_rule at 8 bytes, put1–4, bop at 44, the right/w/x/down/y/z groups counted from each group's zero-byte form, fnt1–4, and fnt_def, which takes its 1–4 byte k, then 12 bytes, then its a and l bytes and a plus l more. Afterwards it clears the state back and seeks to the saved position, so ReadPages carries on as before.

For xxx specials I read the first 16 bytes at most and test them against the prefixes. A special that does not match is skipped with a relative seek, so a huge figure blob costs nothing. A wanted special is read in 64 KiB slices and stops early if gcount comes up short. That matches how ReadSpecial guards against a length field far larger than the file. Even so, a truncated special leaves fail set, so it is dropped, not pushed half-read. A prefix longer than 16 bytes would never match, which is fine for "papersize=" and "HEADER=".

The writer side needs matching work. PptxWriter keeps dviName. On the first PostScript special it builds PostScriptGraphics from the scanned headers and paper size, and it flushes pictures per slide. Tests should pin down that a header placed after page one is still returned. They should check that the reader's position and state are the same after the scan, that skipped and truncated specials are handled, and that fnt_def and rule parameters don't throw the opcode walk off.